The main window's menus cannot be reached from the keyboard. There is no F10 to open the menu bar, the menu titles have no Alt letters, and F1 pressed in the site view does not open the manual. Keyboard users should be able to reach every menu and get help from either window without using the mouse.

Today MainWindow wires its menu actions to slots but gives no key for the menu bar itself. The Alt letters come from the '&' in the titles, which probably live in the .ui file. That file needs "&Файл", "&Вид" and "&Справка", plus the Ctrl+Shift+L shortcut on actionSiteView, and the menus test still expects the titles without the '&'. For F10 I'm adding a QShortcut on the main window that sets the menu bar's active action to menuFile's menuAction. I prefer that over a keyPressEvent override because child widgets can consume key events before they reach MainWindow. The SiteView is a separate window that showSiteView creates lazily, so its F1 can't go through the main window's shortcuts. SiteView will emit a helpRequested signal, and I connect it to openHelpPdfFile once, inside the branch that creates the view, so repeated opens don't add duplicate connections.

The test should show the window, press F10, and check with QTRY that the menu bar's active action becomes the File menu's action, then press Escape so later checks start clean. It should also check that each title keeps its '&' and that the site view action keeps its shortcut.